In a running form, Shift+F10 should open a control's shortcut menu, just as the Menu key and a right click already do. Today it opens nothing in text boxes or editable combo boxes, so keyboard users cannot reach Cut, Copy, Paste or Select All there. Shift+F10 should open the same menu a right click opens. This applies to single-line, multi-line and locked text boxes and to editable combo boxes, and the focus must stay on the control afterwards. F10 alone, Shift+F9 and Ctrl+Shift+F10 must open nothing. So must a Shift+F10 that the control's own KeyDown handler cancels by setting KeyCode to 0.

My understanding is that the toolkit turns the Menu key, and a right click, into a context menu event for the widget under the focus or the mouse. Each text-like widget answers that event with its standard edit menu. Shift+F10 is the other usual keyboard route to that menu, but it probably reaches our controls as an ordinary key press, so nothing opens. I still need to check how the control layer handles key presses before and after KeyDown, to find where Shift+F10 can be recognised.

The key should be turned into a keyboard-reason context menu event only after the control's KeyDown has run, and only if KeyDown left KeyCode unchanged. That respects a program that claims Shift+F10 for itself, which is how swallowing keys already works for other keys. A form-wide shortcut would be simpler, but it would fire before KeyDown and could not be kept back by the control. The modifier test must be exact: Shift alone. Ctrl+Shift+F10 and plain F10 stay what they were, and I leave any menu-bar behaviour of F10 alone.

The event has to go where a right click would go. For a multi-line box that is probably the viewport, not the outer widget. For an editable combo box the focus sits in the inner line edit, which owns the edit menu. Sending to the focused widget, or to its viewport when it has one, probably covers both cases, but I need to confirm that against the toolkit's own handling. A locked box is read-only, but it still has a menu (Copy, Select All), so it must open too. After the menu closes, the form's ActiveControl must still be the same control; a popup can briefly take focus, so I check that focus comes back.

To stay independent of menu text or translation, the test compares menus rather than naming entries. A helper, RightClickMenu, sends a mouse-reason QContextMenuEvent to whatever child sits under a point near the widget's corner, or to the widget itself when none does, the way the toolkit would. Another helper, TakeOpenMenu, reads the entries of QApplication::activePopupWidget(), shows separators as "-", closes the menu and returns the list. If no popup is open it returns an empty list. For each case the test first asserts that a right click gives a non-empty menu, so a "no menu" result really means the key did nothing. It then sends the key press, and the release to whatever now has focus, and expects either the right-click list or nothing.

The cases cover the three text box kinds and a dropdown combo box (vbComboDropdown) as positives. The negatives are F10 alone, Shift+F9, Ctrl+Shift+F10, and a box whose KeyDown sets KeyCode to 0 when it sees vbKeyF10 with vbShiftMask. Every case also checks that ActiveControl is unchanged. SCOPED_TRACE labels each case so a failure names which one broke.

The test needs headers for QAction, QContextMenuEvent, QMenu and QPointer. QPointer guards against the menu deleting itself on close. The file's opening comment should mention the Shift+F10 menu among the behaviours it covers. Whether other control kinds, such as list boxes, should also react is a separate question I leave open, since a right click there may open nothing.